When zulctl runs with JSON output, the profile-saving path still writes plain-text macro messages to stderr, which breaks machine parsing. Its result also does not report which desktop, if any, received the active profile's pointer settings. Scripts need both: structured messages and that desktop fact.

At the moment ShowMacroMessage writes "caption: text" straight to stderr with fprintf, so it skips the new error sink entirely. In JSON mode, that text lands as loose prose in front of the single JSON object that FlushErrors prints at the end. The fix is to route it through PrintNotice. Outside JSON mode, PrintNotice still writes to stderr unchanged. In JSON mode, it trims trailing newlines and collects the text as a message, which then comes out as a warning on success or is folded into the error text on failure. I need to append the "\n" myself, because fprintf used to supply it.

In SaveSet, after the desktop-refused early return, I record context_.Result()["desktop"]. It holds DesktopName() when applied >= 0 and an explicit null otherwise, so the key is always present and consumers can tell "not applied" from "missing". I still need to check how Result() is emitted in JSON mode. Tests should cover three things: macro messages appear inside warnings rather than as raw text, desktop is set to the name when a profile is applied, and desktop is null when nothing is applied.